A media stream's close clears its channel's graph under the mixer's lock, but no test checks that the close waits for a play holding that lock. A channel-hand-off test needs an AU file for this, and only the mixer-lock test can write one now.

The AU writer is a private static member of the `MixerLockPrice` fixture. It writes a 24-byte header, 16-bit linear mono at 44100 Hz, and a sawtooth of `frames` samples. The new channel-flags hand-off test opens a media stream and checks that `FormatDshow_Close` waits for the mixer's lock before taking the graph and releasing the claim. That test needs the same file, so I want the writer in the shared test-support source as a free `WriteAuTone`, declared in the shared header. Copying it into a second fixture would leave two writers that could drift apart.

Once the writer moves, the fixture's `WriteAu` and its declaration go, and `SetUp` calls the shared writer. The moved body uses no fixture helper like `Put`. It pushes the ".snd" magic byte by byte so it depends only on the standard library. The test should pin down that, once let go from "media.graph.taking" and while waiting on the play, the channel still has its graph and is still claimed, and that after the close it has neither.